When the design window loses activation, the selected field is forgotten: its index drops to 0. Because the property bar lives in the main window, clicking there deselects the object the author meant to edit. The bar, nudge pad and copy/paste should keep acting on the selected object instead.

Today the canvas resets the selection when its window deactivates. The existing test pins this down: after another window is activated, SelectedIndex(KindField) is 0. That was probably meant to drop focus cleanly. Under a window manager, though, any click into the main window's property bar or nudge pad takes the activation, so the selection is gone before the command runs. The fix is to leave SelectedKind and the index alone on deactivation. I need to find and remove whatever clears them in the canvas's leave handling.

Index 0 is the hidden template for several kinds. Resetting to it was never a real "nothing selected", so bar commands, copy and the rest must refuse to act on a template slot. The copy guard and the new-design bar checks belong to this same effort. In this fixture I'll set SelectedKind to KindField and the index to 2. Then I'll activate another window and expect both to be unchanged, and rename the test to say the selection is kept.